Sorting the grid by a CLR-typed column is not handled correctly under FreeTDS. FreeTDS reports hierarchyid, geography, geometry and user CLR types as unnamed long varbinary. The grid should still refuse to sort a column SQL Server cannot order, and still allow hierarchyid. It should do this without querying the server for every column.

Today `sortBy` passes `m_rows->columns()[column]` directly to `unsortableReason`. That function decides by type name and by the driver's type code. It refuses xml, geography and geometry, and from now on it also refuses any SQL_SS_UDT column other than hierarchyid, including one with no name. The driver layer will mark an unnamed long varbinary as -151. Under FreeTDS, though, the name is empty, so a hierarchyid column would be refused even though it orders by its bytes.

I will add `describedColumn`, which fills in the missing name from the table's catalogue. It runs only for a -151 column that has an empty name. `readTableTypeNames` reuses `analyzeResult` and `lookupCatalog` and matches base columns by name, case-insensitively. On any failure, meaning no source, no connection or an exception, the map stays empty, and the column is treated as an unknown CLR type that cannot be sorted.

The map is cached in `m_clrTypeNames` so the lookup happens once per result, and `setResultSet` resets it. Tests should cover an unnamed CLR column and a user CLR type named "Point", both refused.